Other parts of the VM, probably the compiled-code side, need to build guard frames on the thread stack that mean "the compiled frame below resumes from its own transition record." Today the interpreter offers no such marker. It also exposes no way outside this file to get the after-invoke token that matches an invoke instruction's length. Those callers need both tokens. The interpreter's guard handling must also recognise the new marker, so that a thread wrongly reaching it stops loudly instead of misreading saved results.

Guard frames carry a token word that guard_done compares against to decide how to continue. Each token is the address of an entry in kTokens, and each Token value indexes that array. Every value is odd, and the entry at each odd index holds that same value, so the array has to be one longer than the largest index. The only token exported today is the one from vsInterpreter_continueAtSavedBcpToken. After-invoke tokens exist only inside this file, through tokenAfterInvoke3 and tokenAfterInvoke5.

I'm adding kTokenResumeCompiled as 15, the next odd value, which means growing kTokens from 14 to 16 entries. If I forgot the size it would read out of bounds, and if I forgot the value the pointer would point at a zero. A new exported function returns the new token. Another one, vsInterpreter_afterInvokeToken, maps an instruction length to the matching after-invoke token: 5 gives the invoke5 token, and every other length falls back to the invoke3 token. I considered exporting the two after-invoke helpers separately. One length-keyed entry point is simpler, because callers probably already know the invoke's length. The declarations in the matching header still need a look, and the callers that will push these frames live elsewhere.

In guard_done, a resume-compiled frame must never be handled the way the interpreter handles it. Once the runtime-return and thread-start cases are ruled out, the remaining path restores resultLow, resultHigh and the saved reference, then continues. Returning to compiled code from there would be wrong, so I call vsVm_fatal when the token matches, before any results are restored. A test should check that the two new exported functions return distinct, stable addresses that match the internal ones, that length 5 and length 3 give different tokens, and that reaching guard_done with the new token aborts.